When a render of a stereo pair's matches fails, the caller gets back a RenderOutcome with an ok flag and a failure string. That string is written for the diagnostic output ("fewer than 10 matches", "no trial of the focal search succeeded", raw numeric exception text), not for the person using the program. Matches with non-finite coordinates are not rejected up front either. Render failures should reach the caller as a proper error result whose reason explains, in the user's terms, why the matches give no camera calibration. The diagnostic output should keep its detail.

Today RenderMatches always returns a RenderOutcome. On failure it sets ok to false, fills the failure string, sends that string to Diag and returns. It does this in four places: when there are too few matches or the matrix does not have 4 columns, when LMedSFocales finds no best trial, when OpticalAxesMeet holds, and when a NumericError is caught. The outcome is reset with RenderOutcome{} in the last two cases so no half-filled matrices leak out. The text is terse and technical, and the optical-axes case puts the formatted separation into what would be the user's message. Callers have to remember to check ok before they read F or XW, and nothing stops them from reading a default outcome.

I'll change the return type to Result<RenderOutcome> and drop ok and failure from the struct. The other modules are already moving to Status/Result (the glb writer now returns Status::Fail). A failed Result carries no outcome, so the reset-to-empty dance goes away. RenderOutcome is now built inside the try and returned only on success. A small local lambda, fail, both writes the reason to Diag and produces Status::Fail(reason), which keeps every exit to one line. The too-few message is built from kMinimumRenderMatches rather than hard-coding "10". For the optical-axes case I log the numeric separation with Diag separately and give the user a plain sentence about the photographs being aimed at the same point. The NumericError case prefixes error.what() with a user-level sentence.

I also add an up-front allFinite check on the matches. NaN coordinates would otherwise go into the epipolar and focal code and come out as an obscure numeric error, or worse. Rejecting them early gives a clear message and skips the search, so no progress object is created. The early checks stay before the try block, so a rejected input never touches progress. That matters for the existing test, which expects progress.created to be 0 with only nine matches.

The header changes with it. It needs base/result.h, the struct loses its two fields, and the declaration needs a comment saying the failure reason is user-facing. The tests switch from .ok to .ok() and from dot to arrow access. The check that XW is empty on failure no longer makes sense, because a failed Result has no outcome. Tests should pin down that nine matches fail without creating progress, that NaN and degenerate inputs fail with progress balanced, and that noise-free scenes still succeed with and without refinement. Any other callers that read outcome.failure probably need to take the Status reason instead. I still need to check them.